At start the notebook now takes its daily backup. Anything the window needs to tell the user at that moment, such as the notebook being open only for reading or the backup having failed, should come once the window is on screen and the backup has finished. It should all come in a single message, not as a string of pop-ups that may land before the window is there. Closing the window while a backup is still running must not leave a half-made copy. Files dropped onto the list of titles should come in the same way "增加" adds an entry.

Today showEvent has one way of telling the user something at start. If m_readOnlyNotice is set and has not yet been told, it queues a call to infoMessage, so the message appears over a window that is already showing. That fits a single notice. The daily backup now runs as the window opens, so it brings a second reason to speak: a backup that failed. It also brings a timing problem. A message shown while the backup is still working would either sit on top of that work or come before its own failure notice is known.

So I want one place that gathers notices and says them together. I'll add a list, m_noticesWhenShown, and a function tellOnceShown that appends a non-empty notice to it. The function does nothing more until the window is visible. Once it is, it queues a call that checks isBackingUp(). While a backup runs, it looks again after kNoticeWaitMs (50 ms). When the backup is done, it takes the list with std::exchange and shows all of it in one infoMessage, with the notices separated by a blank line. The read-only path in showEvent then only hands its notice over and returns. If the read-only notice has already been told but other notices are waiting, showEvent calls tellOnceShown with nothing new so they still get shown.

I could instead wire the message to a finished signal from the backup run. Polling on a single-shot timer is simpler here, though, and it keeps working if m_backup is reset or was never started. The wait is short, and each retry goes through boundary::run like every other handler. The exchange also deals with a subtle case. If tellOnceShown is called more than once while visible, several queued calls may line up. The first one empties the list, and the rest find it empty and stay silent, so the user never sees the same notice twice. A notice that arrives before the window is shown waits in the list until showEvent flushes it.

Shutdown needs care too. In the destructor I reset m_backup right after removing the event filter and before the child widgets are deleted. That way a running backup stops while the window is still whole, and it should leave nothing half made; I still need to check that the backup run really cleans up its partial file when it is destroyed. Dropping files onto the titles works through a FileDrop on DBGrid_bg's viewport. Its accept test mirrors adding an entry: m_entryList.mayAddEntry() and not isReadOnly(). Dropped files go to DBGrid_bgDragDrop. The constructor also builds the title-list menu with createTitleListMenu.

Button_ysClick settles the current entry and swallows store::ListNotRenewed, because a list of search marks that fails to follow the edit is no loss. I'll move that into storeEntryEdit so the new paths can probably reuse it. Separately, Value::toText has to keep a leading byte order mark, which fromUtf8 drops. Without that, text taken from a cell and posted back would lose it.

A test should check several things. While a backup is in progress, no message appears. A read-only notice and a backup-failure notice come as one message, joined by a blank line, and only once. A notice raised before the window is shown appears after it is shown. A drop is refused on a read-only notebook or when no entry may be added. Closing during a backup leaves no partial copy.